In the list reports, a column heading that is wider than its column is still cut off mid-word, and even headings that do fit can run right up against the next column's heading. Switching to the header labels' type only helps when that type is narrower than the grid's. With the fonts as they ship, both 8-point Arial, it changes nothing, so headings like "Sesiones" or "Conexión" lose letters. Every heading should print whole, inside its own column, with a small space before the next one. The list reports should also carry the centre from their content.

Today `HeadingOf` breaks a title at a "~", or at its last blank when the grid type makes it wider than the column. It then checks each line against the full `column.width`. If any line does not fit, it switches to `HeaderLabelFont` without checking whether that type is narrower, or whether the line then fits. `AddCut` only trims text at the page's right edge. The painter cuts a label at its rect's width, so an over-wide heading loses its tail. A heading that exactly fills its column also meets the next heading with no space between them.

There are two causes. The check uses the whole column width with no margin. And the fallback assumes the label type is the smaller one. When the two types measure the same, the fallback does nothing. When the label type is narrower but a single long word still exceeds the column, nothing more is tried.

My plan is to measure against a reduced width: the column width less a small gap of 2, clamped to at least 1 so a degenerate column never yields zero or a negative. The blank-splitting test should use this same reduced width. For the final lines I take the widest line in each type. If the grid's widest line fits, the heading stays in the grid type at full size. Otherwise I choose whichever type is narrower, keeping the grid type when they are equal. If even that is too wide, I draw the text smaller by a scale of room over widest. I floor the scale to hundredths so rounding never pushes the word back over the width, and I clamp it at 0.5 so a very narrow column does not shrink text to nothing.

Another option is to shrink the font's pixel size. `ReportItem` already has a `textScale` that the painter applies by resizing the font. But pixel sizes are whole numbers, and at 8 points a factor like 0.97 or 0.81 would round badly and could still overflow. So the Qt painter will instead scale itself about the label's top-left corner. It will divide the clip width and height by the scale so the clip still matches the item rect. That keeps proportions exact. `AddCut` gets a scale parameter, defaulting to 1 so the other callers are unchanged, and it stores the value on the item it pushes. `AddHeadings` passes the heading's scale through. Separately, `BuildListReport` and `BuildGroupedListReport` should copy `content.centre` into `document.centre`, alongside the title they already copy. I still need to check what reads that field.

Some edge cases need care. Each line of a heading that breaks over two lines shares one type and one scale, chosen from its widest line, so both lines look alike. The early return leaves the font as `DataGridFont` and the scale as 1. The comparison `label < grid` is strict, so equal types keep the grid font. The painter must treat a non-positive `textScale` as 1 so it never divides by zero.

The existing narrow-columns test should run with two measures. In the first, the label type is narrower than the grid's (5 against 7 per character). "Asig." and "Dia (Hora)" should stay in the grid type, "Prof./Reasig" and "Grup./Reasig" should take the label type at full size, and "Sesiones" and "Conexión" should take the label type scaled just under 1. In the second, both types measure 6 per character. The grid type is kept throughout, and the long single words such as "Sesiones", "Conexión" and "Nivel" are drawn at the reduced scales the formula gives. The test should check each heading's lines, font and scale.